The appointments screen has its own private code for reading a date from a day, month and year list, and for refilling the day list when the month or year changes. Other screens that pick dates with three lists will need the same behaviour. This logic should live in the shared core routines so every screen reads those lists the same way and keeps its days in step.

Right now frm_apps carries a file-local ListDate. It returns an invalid QDate when any of the three lists has no choice. Otherwise it builds the date from the year text via LeadingNumber, from the month index plus one, and from the day text. In connectHandlers there is a refillDays lambda, and the month and year lists of each range connect their clicked signal to it. Inside TrapErrors it calls FillDayCombo for the month and year. The form also has a private Captioned helper, which I am swapping for core::CaptionOver. Before removing Captioned I still need to confirm that CaptionOver exists in the shared header.

I am moving both pieces into the core file next to FixFrameAndPlace, as ListsDate and DaysFollowMonth. They are declared in the shared header, which now includes QDate. The wiring is the part that changes shape. It used to connect to the form as context; now it connects with the day list as context, so the connection goes away when that list does, and no form is needed. It keeps the TrapErrors wrapper and the guard that both month and year have a choice. The core file needs the TrapErrors include and a using for ComboBox. A test should check three things. First, an invalid date while any list has index -1. Second, the correct date from a filled set of lists. Third, that choosing a shorter month refills the days, with FillDayCombo probably keeping the chosen day where it fits.